The element header is not in the state the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the element record's fields, rewraps the parameter lists of auditElement_Create and auditElement_AddElement, and leaves a comment with an awkward mid-sentence break. Any later edit to the header then carries unrelated whitespace churn, and a formatting check would flag the file. I want the header formatter-clean, with its declarations, field order and meaning left exactly as they are, so future changes to it show only real edits.

Right now the struct comment block is hand-aligned. The fields name, value, hash, flags, capacity and count put their trailing comments at a shorter column, while children's comment sits further right. The formatter aligns trailing comments only within runs of consecutive commented lines. valueType has no comment, so it splits the fields into two runs: name and value line up together, and hash through children line up at the column children needs. The parameter lists of auditElement_Create and auditElement_AddElement were broken by hand before the column limit, and the formatter packs more onto each line. The comment above auditElement_AddElement breaks after "and" for no reason, so I rejoin and rewrap it.

The constraint that matters most is in the struct's own comment: the layout and order are fixed because other units read the fields directly. So I change whitespace only. No field moves, no type changes, and no parameter is renamed or reordered. The declarations still have to match the definitions in the implementation file. I plan to run the formatter across the element code, the event code and the element tests at the same time, not hand-edit just this header. Otherwise the files would drift again. The formatter probably also sorts the test's own header to the top of its includes, and I accept that as part of the same pass.

There is no behaviour to test. What I can pin down is that everything still builds, that the existing element tests pass unchanged, and that running the formatter again leaves these files untouched. A quick check that the struct's size and field offsets stay the same would confirm the fixed layout is intact, though since only whitespace moves they cannot differ.